Watch notifications are worded in two separate places: the command-line watch mode and the browser window. Each builds its own summary ("X is playing", "X left", "A seat is free"), its own body text (server, map, player count) and its own rule for when a notice offers a join. The two can easily drift apart. The wording and the join rule should be defined once, so both places always notify the same way.

Right now runWatch in this file uses a file-local summaryOf to pick the summary text by event kind. Inline, it builds a body of the colour-stripped server name, then map and clients/max on a second line. It passes the "join" action unless the kind is FriendOffline. BrowserWindow::onWatchEvent repeats the same switch and body formatting. It passes the address as the join target for FriendOnline and SeatFree, and an empty string for FriendOffline. I'm moving all three decisions into the query layer as noticeSummary, noticeBody and noticeJoins. Both callers then become one-liners, and summaryOf goes away here. A shared helper in the CLI file would be the other option, but the GUI lives elsewhere, so the query namespace, next to WatchEvent, is the natural owner.

Behaviour has to stay the same. FriendOffline gets no join action; the other two kinds do. Colour codes are stripped from both friend name and server. The body layout stays as it is. The summary for an unhandled kind was an empty string, so the new function should keep that fallback. Tests should pin each kind's summary, the body string for a sample event with colour codes, and noticeJoins being false only for FriendOffline.